The TCP client can only reach hosts over IPv4, and it tries just the first address a name resolves to. If that address is dead, the whole idle timeout is lost. IPv6 literals (bracketed or not) and dual-stack names should work. Connecting should try every resolved address, so one unreachable address doesn't sink the connection.

Today OpenConnection allocates a socket up front, which is always IPv4, and binds it to BoundIP if one is set. Unless the host looks like an IPv4 literal, it reports stResolving. ResolveHostAddress then returns a single address, and the client connects to it within IdleTimeout. An IPv6 literal therefore goes through a name lookup, and a name whose first answer is unreachable fails even when later answers would work. The socket can't be allocated before resolution, because its family depends on the address. So allocation and binding have to move into a connect that takes the whole list, the port, BoundIP and the deadline, and handles each address in turn. That connect probably uses the next-address delay, so a stalled first address doesn't use up the timeout.

On the client side, IsAddressLiteral replaces LooksLikeIPv4 so that "[::1]" skips stResolving. ResolveHostAddresses takes the client's Resolver, so tests can supply addresses. stConnecting reports the first address. SetNoDelay has to come after the connect, since the socket only exists then. The existing catch still closes the connection on failure. Tests should pin down several things:
- IPv6 literals give no stResolving status.
- A dead first address falls through to the second.
- BoundIP is still honoured.
- Nagle stays off when UseNagle is false.